There is no test showing that deleting a service together with everything it owns, the way the service browse does it, is all-or-nothing when the station doing it dies part-way. On the server, a station killed after its child rows are gone but before the service row is deleted must leave the service, its elements and its Bible references exactly as they were, with nothing committed. That guarantee matters because a half-deleted service would leave orphaned or missing data for every other station. Other test programs also need to be able to start another station process.

Today this test program can start a second copy of itself as another station. `startStation` forks, sets a job variable and the shared schema variable, and execs `/proc/self/exe` filtered to `Station.Work`. `waitFor` reaps the child with `waitpid` and returns -1 if it did not exit normally. `Station::run` picks its work from the job string. The closest existing job, `delete-and-hang:`, builds its own transaction: it deletes half the elements and the service, then dies. That shows the store rolls back an uncommitted transaction. It does not exercise the real cascading delete, `Relate(tables::Service).Delete(false)`, which the service browse uses.

What I want to pin down is that this relation-wide delete runs as one transaction. For that I need a job, `delete-service:N`, that opens the service file, fetches service N by `SER_ServiceNumberKey` and calls `Relate(...).Delete(false)`. The number comes from `std::atoi` on the text after the 15-character prefix. I do not assert the delete's result, because the process is meant to die inside it.

The hard part is stopping the station at the right moment. I cannot put a "ready" signal inside `Delete` without changing runtime code for a test. Instead the test opens a third connection, begins a transaction and runs `SELECT ... FOR UPDATE` on the Service table. The station can then delete its elements and Bible references, which live in other tables, but it blocks when it reaches the service row. This only catches it mid-way if the cascade deletes the children before the parent. I believe it does, but I should check the order in the relation code. If the parent went first, the station would block with nothing deleted and the test would prove much less.

To see that the station is blocked, I poll `pg_stat_activity` for a session whose `pg_blocking_pids` contains the holder's backend pid. That query has to run from a separate watcher connection, because inside the holder's open transaction the session list stays as it was when first read. I poll up to 6000 times with 5 ms sleeps. I send `SIGKILL` before asserting that the station was seen waiting, so a failed wait never leaves a stray station process behind. `waitFor` should then return -1. Only after that do I roll back the holder and count the rows: 1 service, 30 elements and 4 Bible references. Children in two tables make a partial commit visible whichever table it hits.

Because the spawn-and-reap logic is now useful beyond this program, I move it into a shared support header as `vtest::startStation`, `vtest::waitForStation` and `vtest::stationJob`. The shared version takes the gtest filter as a parameter. Here I keep thin local wrappers, so the existing cases read the same. `Station.Work` gets its job through `stationJob()` instead of `getenv` with the old constant. The file now needs `pg_db.h` for the raw connections, `<chrono>` for the sleep, and the shared header. It no longer needs `unistd.h` or `sys/wait.h`, but it keeps `signal.h` for `kill`.

The test should fail if the cascade commits anything before the service row goes, and fail loudly if the station never reaches the locked row. It should skip on the file engine like the other cases here.